When a server asks for a localhost-root check, the client reads whatever file under /tmp the server names and answers with its contents. A hostile server can name something that the client never made as a key file: a symbolic link to another file, a named pipe holding a few bytes, or a plain file that other users may read. The client should refuse any file that was not made the way key files are made, and report that check as refused instead of sending a key. The existing local-root flow must keep working unchanged.

Today get_localhost_root_keyfile is documented only as returning the key of the result's file, 0 on success or -1 on failure. Nothing in that contract requires the named file to look like one that create_localhost_root_keyfile would make. So a server can point the client at a link, a pipe or another user's readable file, and the client treats those bytes as a key. I want the function to return -1 in these cases too. That covers a link, anything that is not a plain file, a file with more than one link, a file readable by others, and a file owned by another user unless the client is the super-user. I will update the header comment to list these cases.

I plan to open without following links and then run every check on the open descriptor, not stat the path and open it afterwards. That leaves no gap in which the name can be swapped. A pipe needs care so that opening or reading it cannot block the client. Checking the file type on the descriptor before reading handles that, and so does opening without blocking. The link-count check catches hard links to a real key file, which a link check alone would miss. Owner and mode checks go on the same stat result.

The test creates three names directly in /tmp. It picks numbers near four billion, offset by the pid, so they probably do not clash with names a real check makes. The first name is a symlink to a private 0600 file. The second is a fifo that the test holds open read-write, so it has four bytes waiting and opening it does not hang. The third is a plain file with mode 0644. An "and" service list names all three. The test pins down that the client sends an empty answer and refuses each member with the same code, 2. Afterwards it frees the result list, closes the pipe and unlinks the three names.